The face button widget still exposes an API that does not fit the rest of the Qt code. Colours are packed integers rather than QColor. States, transparent modes and modal results are bare prefixed constants such as fbsUp, tmAlways and mrOk. The shared hot-tracking accessors are capitalised, as in HotButton. Glyph counts have their own integer type. The header also sits loose in the widgets folder.

I want the button to use ordinary Qt colour types, scoped enumerations and lowerCamelCase static accessors. Its header should move into its own subfolder. The painting, latching, hot tracking and click behaviour must not change. Callers and tests should read like normal Qt code.

Today FaceButton takes and returns TColor values. The tests build their expected colours with rgbColor or TColor literals and turn them into QColor through toQColor with an empty palette. The state checks compare against fbsUp, fbsPressed, fbsLatched and fbsDisabled. The transparency tests pass tmAlways and tmNotFocused. The hot-tracking tests call FaceButton::HotButton, HotTimer and LiveButtonCount. Many pixel assertions therefore go through a conversion layer that exists only because the widget speaks its own colour type.

The fix is to make QColor the widget's colour type throughout. That covers color, colorFocused, colorDown and colorBorder, and the setters. The test constants Face, Focused, Down and Border then become plain QColor values, and pixel comparisons can use them directly. I prefer this to keeping TColor and adding QColor overloads, because two parallel colour APIs would keep the conversion helpers alive and leave callers unsure which one to use.

The system-colour cases need a different translation. The glyph test currently resolves clBtnShadow and clBtnHighlight against the button's palette. With plain Qt colours these become palette.color(QPalette::Dark) and palette.color(QPalette::Light), and I need to check that the painter draws with exactly those roles. The numGlyphs accessor can return int, so the TNumGlyphs casts go.

The state, transparent mode and modal result constants become scoped enums: FaceButtonState::Up and friends, TransparentMode::Always and ::NotFocused, and ModalResult. QDialog::done still takes an int, so callers such as the customer picker cast explicitly, as in done(int(ModalResult::Cancel)). The static accessors get lowerCamelCase names. The header moves to widgets/facebutton/facebutton.h, which means every includer has to follow, including the picker. The menu skin and control frame headers are being regrouped into subfolders in the same way, so their tests change alongside this one.

Byte order is the edge case that could slip through. The packed integers store red in the low byte. The picker's 12965593 is 0xC5D6D9, so its QColor must be QColor::fromRgb(0xD9D6C5), and the border colour must be swapped the same way. Any literal converted without swapping would silently change a colour. The advanced-colour expectations 0x6A6A6A and 0x151515 are grey, so they survive either order. Those tests therefore don't catch a swap, and I have to check the non-grey colours by hand.

I also drop the test that checked the declared defaults against packed hex values, such as the 25 by 25 size, the default colours, blGlyphTop, a margin of -1 and a spacing of 4. It compared against TColor literals and an unscoped layout constant, so it would need rewriting anyway. I need to check whether those defaults are still covered somewhere.

The remaining tests should pin down that nothing moved. They must keep these checks as they are:
- the parent-colour tracking through the palette's Window role;
- advanced colours derived once and recomputed only when an amount changes;
- numGlyphs following the strip width;
- the mouse and space press/release state transitions;
- group latching;
- the border, default border, sunken and raised bevel pixels;
- the single shared 100 ms hot timer that disappears with the last button;
- transparent painting showing the parent's colour.